Today the sound page can only step the sequencer from a crude level trigger. That trigger fires on any loud transient, so the show drifts off the music's actual rhythm. We want an option to follow the real beat of the incoming audio instead: the sequencer and the chase generators step once per beat, and a tap key sets the tempo. The choice should be saved with the console settings.

Right now SoundPage::TimerAudioTimer fills the analysis block from the capture and calls analysis_.tick(). Whenever the level exceeds both the envelope and the threshold outside the hold time, tick() sets console_.beatFlag, and that flag is what the sequencer reacts to in sound mode. I'm putting a beat-tracking control group on the sound page, under the sliders in the left column. When a capture opens in start(), it gets the capture's stream. Then it is polled after each tick, so the beat signals it emits come from the same 10 ms timer.

In "by beat" mode the level trigger must not set beatFlag as well, or the sequencer would step twice. So before each tick I set analysis_.settings().setsBeatFlag to the inverse of byBeat(). The level detector keeps running and still drives its indicator. I'm not tearing the analysis out. SequencerPage::stepOnBeat raises the flag itself and only steps when CheckBoxAudio1 is checked. Without an input, startTracker is skipped, and the timer may still stop once ticks change nothing. So poll() probably has to tolerate having no stream. A test should check that with byBeat on, a loud transient no longer sets beatFlag.